Ripping a track today is a single call that reads the sectors, encodes and files them, so a track's audio cannot be checked, verified or re-read before it is written. Sectors whose reads disagree pass unnoticed. Reading should be separate from writing, reads whose sectors are in doubt should be settled, and the continuous-tone test should keep passing with the new shape.

Right now `RipCDTrack` is built from the drive registry, and its call operator takes a `disc::CDDrive`. It runs `readSectors` as a task of its own, cancelled through a task box, and then encodes straight away. The importer wraps `readSectors.device` in an offset-correcting device, computing the lead-out inside the loop over tracks. Since reading and encoding are fused, the importer sees the PCM only through `observeAudio` as it is read, so it cannot act on its AccurateRip checksums before the track is written. It also cannot decide on a second read once a track's verdict is known.

I'm splitting the class into `read`, which takes a disc reader opened over a sector range, runs one pass, settles the suspect sectors and returns the PCM together with the damaged sectors and a re-read count, and `write`, which encodes the PCM. The constructor no longer takes the drive registry. The continuous-tone test has to change to match. It should build one reader over both tracks' sectors inside the spawned task and call read then write for each track. That way it still pins down that joined tracks play the tone with no gap, overlap or click.